The blocked C16-to-A16 GeLU append mishandles a source tensor that the schedule gives a fresh Home allocation each time it is refilled. Such a tensor is one buffer, and its own allocations over the same bytes hold the data the conversion reads, even when other storage uses those bytes between fills. The append should read the block from the latest allocation, keep that allocation live until the conversion has read it, and place the output clear of it. If a refill covers only part of the block and other storage overwrites the rest, the append should reject with a clear error and leave the schedule unchanged.

The append checks that the source block is still present when the conversion reads it. The existing rejection case shows how: tensor 2's allocation at 0xa1000 ends after phase 0 and tensor 1 takes the same bytes, so the append fails with "overwritten before it is read". An ended source with nothing over its bytes is kept live instead, and the output is placed off it. What I have to settle is what counts as "the source" once a tensor has several Home allocations over the same bytes with different lifetimes. I expect the current code treats one of them, probably the first or whichever it finds first, as the whole source. It then either sees the tensor's own later allocation as an overwrite or extends the wrong record. I still need to read the lookup to confirm which.

The rule I want is that allocations of the source tensor on the same tile, covering the block's bytes, are one buffer. The one that holds the data at read time is the last one that covers the block. It is the allocation to extend if it has ended, and the one that must not be overwritten. An allocation of a different tensor between two fills of the source does not matter, because the later fill supersedes it. This is better than merging the source's allocations into one span. Merging would hide the real overwrite by tensor 5 in the partial refill, and it would rewrite allocations the parent owns.

The cases to pin down follow from this. With a live refill, the allocations (0,1) and (1,LIVE_FOREVER) should stay exactly as they are. With an ended refill (1,2) in a three-phase schedule, only that record stretches, to (1,4). When tensor 9 uses the bytes in phase 1 and tensor 0 returns for (2,3), only the last fill is extended, to (2,4), and the first stays (0,1). In every case the 13-block source at 0xa0000 is 1664 bytes. The output should land at 0xa0680, right after it, and the schedule should still pass `sound`.

The edge case that must keep failing is a partial refill. Tensor 4 at 0xa2000 holds 512 bytes in phase 0, then only 256 bytes from phase 1, and tensor 5 takes 0xa2100 for the other 256. A four-block source at 0xa2000 is not wholly held by the refill. So the coverage test has to be over the whole block range, not just its start, and the append must reject. The message should name the tensor and tile: "source tensor 4 on tile 1 is overwritten before it is read", under the SRAM allocation failure prefix. To build it I add tensors 4 and 5 to the shared rejection fixture. Tensor 4's larger first allocation shares 0xa2000 with nothing else the other cases use, so their expectations should not shift. I will check that.

Rejections must still leave the schedule equal to `before`. That means all the work of finding the holding allocation, checking for overwrites, and extending lifetimes has to come before any mutation, or be staged and committed together. The extension must touch only the one record I identify.

The test records the source's lifetimes in schedule order, taken from `schedule.allocations` by tensor value 0. So the code should change a record in place and not reorder or append copies. That lets the expected vectors compare directly.